When the tidy-up of stale records runs in a folder that other users can also write to, it acts on any well-formed record it finds there, including ones another user created. A record made by someone else should be ignored and left in place, so that nothing of ours is removed on its say-so.

Today remove_if_stale opens the entry with O_NOFOLLOW and fstat's the open descriptor. It accepts the record if it is a regular file with one link and no larger than kRecordMaxBytes. It then takes a non-blocking exclusive flock and carries on with util::file_id_at and the rest of the stale handling. Nothing asks who owns the file. In a shared, writable folder, another user can drop a file that passes every one of these checks, and we then act on it. I add info.st_uid != ::geteuid() to the same early return. Because the test runs on the descriptor's fstat, the owner checked is that of the file actually opened, not of a name that could be swapped afterwards. I keep it next to the other shape checks rather than reasoning about the folder's permissions, which keeps the rule simple. The marker test, is_marker, gets the same owner condition so that both kinds of record follow one rule.

One edge case: running as root means only root-owned records count. A test should chown a valid-looking record to another uid, which needs root, and confirm that it stays untouched and nothing it names is removed. It should also confirm that the user's own stale record is still handled as before.